Several tests in the accounts-receivable detail screen suite check their results only by substring. The adjusted-assessments render after a fee removal, the receivables grid after the refresh, and the two-clerk refusal message each pass as long as one fragment is present. These checks miss extra or missing rows, wrong columns, a wrong header, and a refusal message whose wording drifts into something a clerk cannot act on. The tests should pin the exact expected output so that any regression in what the clerk sees shows up as a failure.

Today the fee-removal road test asserts that `adjustedAfterSave` contains the ADMINISTRATIVE FEE row with its 12/01/2026 adjust date and ends with "||Ready". A render that dropped the PROCESSING FEE row, duplicated a row, or mangled the header would still pass. The receivables check asks `RenderGrid` for the whole grid and looks for one pipe-delimited row that includes $312.50, so it depends on every column's formatting to check one number. The two-clerk test only looks for the word "changed" in the refusal, and almost any message would satisfy that.

I want each of these to be an exact comparison. For the adjusted grid I spell out the full render. That means the "Adjusted  Assessments:" header with its double space and the column list ending in "Reinstate |". Then come the two rows: ADMINISTRATIVE FEE with $35.00 assessed and 12/01/2026 as last adjust date, and PROCESSING FEE with $75.00 assessed and 04/01/2023. Each row has $0.00 due and an empty reinstate cell, and the render closes with "||Ready". For the receivables grid the thing that matters is the refreshed amount due. So instead of matching a rendered row I read the cell directly through `harness.document.mSdgDBGrid(kReceivablesGrid).CellTextAt(0, "DUE_AMT")` and expect "$312.50". That ties the assertion to the one value the refresh should change, and it keeps working if unrelated columns change format. I should confirm that row 0 is the 0012345 account in this fixture.

For the refusal I write out the whole sentence: "Account receivable 0012345 was changed by someone else since it was read. Nothing was saved; close the window and open the account again." That wording is what the clerk reads, so it belongs in the test.

Once these are exact, `HasSubstr` is no longer used in this file, so its using-declaration goes. `ElementsAre` stays. The remaining `EndsWith` use was written as `testing::EndsWith` anyway and goes away with the rewrite. The document-scenario test for the check-number message gets the same tightening alongside this, with its existing length bound kept. The store-level assertions on the assessment table already compare exactly and need no change.